The snapshot test that steps through the menu to the video page keeps its list of taps in a form whose element storage does not outlive the statement that builds it. Its behaviour is therefore undefined and could break under other compilers or sanitizers. The test should replay the same eight taps with well-defined lifetimes.

Right now ReadsTheMenuPageCursorAndVideoChoices builds a std::vector of std::initializer_list<InputAction>, one per tap. Each inner braced list is backed by a temporary array, and that array's lifetime is tied to the full expression that creates the vector, not to the vector's elements. By the time the loop hands each stored list to update, those arrays are gone, so the test reads dead storage. It only works by luck.

I'll hold the taps as a plain array of InputAction values. That is Down, Confirm, Confirm, Right, Down, Down, Right, Right, the same order as now. At the call site I'll form a fresh braced list with update({tap}). That temporary lives for the whole call, so the lifetime is correct. The release step with update({}) stays after each tap, and the GameState checks that follow need no change. What the test has to keep pinning down is the same outcome as before: the menu page, the cursor, and the window-mode and rotation choices reached by that exact input sequence.